The output file copies what the console shows and types, but its writes are gathered in memory and only reach disk when a buffer fills or when the program waits for a key or runs a command. If the program ends abruptly, for example killed or crashing, text already on screen can be missing from the file. The file should hold each text by the time the screen shows it. Lines read from a command file are not shown, so they should be saved along with the next text.

Today cConfigOutput::Write appends to m_pending and writes it out only once kFlushSize bytes wait or someone calls Flush. The key-reading loop and CallOnce call Flush so the file catches up before a wait or a command. Anything that ends the program between those points loses the tail. Flushing in more places would only move the gap. So once settled, Write goes straight to the file through a loop that handles short writes and drops what fails. Before Settle the text is still kept in memory as before. Flush, m_pending and kFlushSize go away, and the two Flush calls go with them. Lines copied from the command file are not shown, so writing them at once gains nothing. CopyLine routes them to a new WriteWithNext, which holds them in m_next. The next Write prepends them, and Settle writes them if nothing follows. Abandon drops them.

Tests should pin down several points. A Write after Settle is on disk at once. A not-shown line stays off disk until the next Write, and a trailing one is written at Close. The pty test should see "prompt:" in the file before any key is read.